`list` should start quickly, but working out each row's reasons still asks the full coordinator for every source's scan state, once per row. Reasons should come from the scan states already at hand, and `why` should show the same reasons as before.

Today `reasonFactsFor` takes only a row. For each source that handles the row's package type, it calls `Context::shared().coordinator().sourceStates()` inside the loop. `list` wants to avoid building the coordinator at all, and it already holds the saved states from the persisted metadata. So I am making `reasonFactsFor` take the states as a parameter instead of reaching for the coordinator. `writeRowsJson` takes them too, and `ScanReport` keeps the states that `applySourceStates` was given.

In `why`, the states still come from the coordinator. I fetch them once, before the loop over the matched rows, and pass them to every `reasonFactsFor` call. That also stops the vector being rebuilt for each source of each row. It needs the `core/PackageCoordinator.hpp` include here. If there are no matches, the states are still fetched once, which is harmless. A test should check that `why` still reports a source failure or an unknown latest version as a reason, in both text and JSON. It should also check that `list --json` rows carry the same reason codes from the saved states.